The cursor state (frame, blinking, click-armed, automatic mode, voice cursor, blink time) lives in scattered loose globals spread across files, alongside similar loose globals for the mode stack and screen size. Code and tests poke each one individually, which makes resets easy to get incomplete and the state hard to follow. The cursor state should be grouped in one place with unchanged behaviour.

Right now this file defines five separate globals: g_cursorFrame, g_cursorBlinking, g_clickCursorArmed, g_autoMode and g_voiceCursor. It clears them one by one in ResetInputState. UpdateCursorShape reads frame, autoMode and voiceCursor to pick shape n, which is frame plus 5 in automatic mode, plus 3 for the voice cursor, or plus 0 otherwise. For n from 1 to 7 it sets that shape and stamps g_cursorBlinkTime, and for anything else it falls back to CursorArrow. g_cursorBlinkTime is defined in another file, next to the main loop globals. The same spread-out pattern shows up with the mode stack and the screen size, and those are being grouped as g_modes and g_game. I'll give the cursor fields the same treatment as a g_cursor aggregate holding all six fields, including cursorBlinkTime. I'll drop the definitions here and point every access at the aggregate, keeping the field names close to the old ones so call sites change mechanically. The aggregate's definition and declaration probably belong in a shared header and need a look.

Other users have to follow: the mode handlers (timed wait, ClearClickCursor), EndChoices, ResetGame, and the tests that assign or check these fields. The shape formula and the 1–7 bound stay exactly as they are. The existing CursorShapeByModeAndFrame cases should pin that down, and the auto_mode/cursor_switch test should confirm that auto_mode still sets, and cursor_switch 0 still clears, the frame and blinking fields.